In the delivery challan window, pressing the Link button loads the linked lines before a field the clerk has just changed (the customer, for example) has been checked. The lines can then be drawn for a party other than the one the window shows. Link should first check any changed field, the way Save does, and do nothing if that check refuses.

Right now CmdLink's clicked handler in frmDC164::buildFields calls LoadFromLink() straight away. The fields have checks: CboCustomer runs SetAccountByName(true) and TxtDCNo runs CopyChallanFromCompany(). If the clerk changes the customer and then clicks Link, the lines are probably drawn for whatever account was last set, not for the name now shown. That holds unless the focus veto happened to fire first. The invoice window has the same wiring and gets the same fix, and the save path is moving to ui::CheckUncheckedFields.

I'll reuse that helper. Link then runs every changed-but-unchecked field through its check wherever the focus stands, and calls LoadFromLink only if it returns true. I prefer this to calling SetAccountByName by hand, because it covers every checked field and keeps Link in line with Save. A test should pin down two cases. First, changing the customer and clicking Link loads lines for the new party. Second, a refused customer check leaves the lines untouched.